Piano keys go out of order when several keypresses land in the same frame. They are recorded during event pumping, but the keys that move the cursor or pick the octave reach the frame through Dear ImGui. A quick burst can play notes before the octave or cursor change typed ahead of them. Every press should take effect in the order it was typed.

Today PumpEvents stops draining the queue early only for a shortcut: a fresh press (repeat == 0) of a non-modifier key while Ctrl, Shift, Alt or GUI is held. That keeps a modifier release queued right behind the key from reaching Dear ImGui in the same frame. Plain presses keep draining. Piano keys go into pianoKeys as they are pumped, but Dear ImGui hands the queued keys that move the cursor or choose the octave to later frames. So one frame can see piano presses that were typed after an octave or cursor key. That key only takes effect afterwards, and the order is lost.

Rather than building a second ordering scheme between pianoKeys and ImGui, I'll widen the existing early return so that every fresh non-modifier press ends the frame's share. The shortcut case is still covered by this, so it needs no separate test. Modifier presses and key repeats still don't end the pump, and neither do releases or drops. The header comment on PumpEvents has to say that any key pressed ends the share. A test should feed two presses in one pump and check that only the first is handled that frame. It should also check that a piano key queued after an octave key lands a frame later.